The dome viewer keeps its own copy of every per-viewport setting: draw mode, rectangle, zoom, view angles and their limits, enabled flags, pending mode and viewport requests, and the ring rotation. It steers them through a local render stage. The renderer manager module already owns these concepts, so the two copies of the viewport logic can drift apart. The viewer should hold its viewport state in the form the renderer manager works with. Mouse steering, resizing, pending requests and start-up defaults should behave as before, with one place defining viewport behaviour.

Today the header's ViewBlock carries parallel arrays sized by a local kViewportCount of 4: draw_mode, a local ViewportRect with a lower-left GL origin, zoom, view_angle in degrees, viewport_enabled, angle_min and angle_max. It also holds pending_mode_change and pending_viewport_change encoded as viewport + 1, and ring_rotation in radians for draw mode 6. All of it sits under render_lock. The constructor sets ring_rotation to pi/2. ResetVideoState fills the limits with -180 and 180. ApplyPendingRequests reaches into these fields one by one and calls the render stage. That duplicates logic the renderer manager is meant to own.

I'm replacing the whole group with a single ISS_ViewBlock member, viewports, taken from ogl_rendererMgr/view_control.h, and dropping kViewportCount and ViewportRect in favour of its kMaxViewports and ViewRect. render_lock stays as the guard, and so do window geometry, native window fields and last_mouse_x/y, which I'll document as window pixels from the top left. I could keep the local arrays and copy them across on every request, but that keeps two sources of truth. Handing the manager the block it already understands is simpler.

Every caller has to follow. Start-up now builds the manager and calls apply_initial_views. Mouse motion and wheel forward to on_mouse_motion and on_mouse_wheel with the window height, since the y origin differs. A sideways-only wheel event should leave the zoom alone. Resize scales viewports.viewport_rect. Play clears the nested pending fields. ResetVideoState calls reset_angle_limits. The pi/2 ring default has to come from ISS_ViewBlock itself, and I still need to check that. Tests should pin the defaults: all viewports disabled, angle limits at ±180, ring at pi/2. They should also check that pending requests are cleared on Play and that resize scales only enabled rectangles.